Several settings dialogs (options, RS-232C settings, drive/folder list) each build the same right-aligned OK/Cancel button row by hand: named "Command1"/"Command2", OK as default. The copies can drift apart. I want one shared way to build that row so every dialog stays identical.

Today FrmOption, FrmRS232CSetting and FrmDriveList each create two QPushButtons named "Command1" and "Command2" with the named helper. Each marks Command1 as default and puts both buttons after a stretch in a QHBoxLayout. Their constructors then add that row under the main content. The code is duplicated word for word, so a change to button order, the default button or alignment has to be made in three places. The shared dialogs header already holds small inline helpers like selectFromCaret, so a helper there fits.

The dialogs keep Command1/Command2 as members, so the helper takes them as pointer references and assigns them. It returns the layout so the caller still decides where the row goes in its QVBoxLayout. Returning a struct would force changes to the member fields, which I want to avoid. The header will need the QHBoxLayout and QPushButton includes. A test should check that both buttons keep their object names, that Command1 is still the default, and that the stretch still right-aligns them. Other dialogs with the same pattern probably exist and need a look.